Four tests about exporting the counties layer through another user's links each repeat the same block: export, then check either the refusal message, that nothing changed where the links lead and that the program user's layer is untouched, or success with the counties written. The copies have drifted. The test about who may pass into each folder, when refused, never checks that the program user's layer survived, because no such layer exists at the path it would check. Every one of these tests should make the same full set of checks, and that check should live in one place.

Today each of the four export tests calls ExportCounties on a chosen path and then branches. On refusal it compares the message with "Cannot write \"<chosen>\": " plus the refusal words, expects links.Untouched() to be empty, and reads the first county of the program user's layer, expecting "ROOTPRIV". On success it expects "<no error>" and expects the first county to read "Ashe". The branch condition differs between tests: links.Refused(), c.followed, !c.followed and theirs. The words come from RefusalWords() or LastNameRefusalWords(), depending on whether the link sits on the last name.

The drift is in the test about reading who may pass into each folder. PutPrivateLayer always puts the layer as private/out.*, but that test exports to x/out.shp, so the layer that matters would be private/x/out.shp. Its refusal branch checks the message and Untouched() but never checks that the layer stayed "ROOTPRIV", and it could not, since nothing sits there. Only its success branch reads private/x/out.shp, and there the file is the one the export just wrote.

I plan to write one helper, ExpectExport, which takes the links, the chosen path, the refusal words and the layer path. An empty words string means the export should succeed. This fits the callers better than a boolean plus words: every call site already decides refused-or-not with a ternary and can pass std::string() for success. The layer path is a parameter because the folder test needs the x/ path while the others use private/out.shp. So that the folder test has a layer to protect, PutPrivateLayer gets an optional "as" name, defaulting to "out", used as the name each .shp/.shx/.dbf is put under. The build step in the made folder still writes out.* there. Only the destination name changes.

Edge cases. With "x/out" the put goes into a subfolder of private, and I still need to check that links.Put creates or expects x/ there. The test already exports to private/x/out.shp, so that folder probably exists, but the refusal branch will now read private/x/out.shp and will fail loudly if it does not. In the first two tests I now compute the words before knowing whether the export is refused. That assumes RefusalWords() and LastNameRefusalWords() are cheap and have no side effects, and I should confirm that, because the old code only called them on refusal. The chosen path is still built before the export and asserted non-empty, as before.

The change also tidies the comment above the test about a link of the program user's. Its text was broken oddly across lines, and I will re-wrap it without changing its meaning. The rest of these tests stays as it is, including the access-list setup and the skip when access lists are unavailable.

What the tests should pin down, everywhere now: a refused export leaves the exact message, touches nothing where the links lead, and keeps the program user's layer reading "ROOTPRIV". A followed export reports no error and leaves "Ashe" at the target. The new assertion is "ROOTPRIV" at private/x/out.shp on refusal in the folder test. That assertion shows the refusal is made before anything is written in the subfolder too.